Several tests in the macOS accessibility-seam test file check many inputs inside a single loop. When one case fails, the whole test fails under one name, and the only hint of which input broke is a streamed value such as a raw CFNumberType integer. The number-type check and the packed-type round trip should report each input as its own named test case, the way the AXError mapping cases already do. The error cases should also print their readable name instead of raw bytes. The other test files are getting the same per-case reporting, so this file should follow the same pattern.

Today the file has one parameterized suite, AccessibilityErrors, built over ErrorCase values. Its test names come from an inline lambda that turns the name field into a std::string, which is the only reason the file includes <string>. Beside it, NumberTypes.FloatingTypesReadAsRealsAndEveryOtherAsIntegers loops over five floating CFNumberTypes expecting isRealNumberType to be true, then over eleven integer types expecting false. PackedTypes.MapBothWaysAndLeaveErrorsUnpacked mixes fixed expectations with a loop that round-trips point, size, rect and range through axValueTypeOf and back through packedTypeOf.

The trouble is the loops. A failure inside a loop shows up as one failing test. For the number types the only label is the enum value streamed as an integer, which means nothing without a lookup. A bad round trip for one packed type gives no case name at all. The cases also can't be filtered or run on their own.

I'll turn each loop into a TEST_P suite. NumberTypeCase carries a name, the CFNumberType and the expected real flag. The assertion becomes EXPECT_EQ(isRealNumberType(type), real), keeping the streamed type as extra context. That gives sixteen instances: Float32 through CGFloat as true, SInt8 through NSInteger as false. The test keeps the intent "reads as real only when floating" in its name and a comment.

PackedTypeCase carries a name and an ax::PackedType, and gets a PackedTypeRoundTrip suite over the four packed kinds. The fixed mappings stay in PackedTypes.MapBothWaysAndLeaveErrorsUnpacked: the four forward mappings, nullopt for kAXValueTypeAXError and kAXValueTypeIllegal, and illegal mapping to kAXValueTypeIllegal. Those are single distinct facts, not a sweep, and forcing them into the round-trip shape would drop the direction that matters. The parameterized suites need new names that don't collide with the TEST-based ones, so NumberTypes becomes the fixture class and the old NumberTypes TEST goes away.

For naming I'll use the shared NameOfCase functor from case_names.hpp instead of copying the lambda into each instantiation. The other test files are moving to the same helper, so names are built one way everywhere. The lambda was the only user of <string>, so that include goes. Each case struct also gets a PrintTo overload that writes its name. Without one, gtest dumps the struct's bytes when it reports a failing parameter, and that needs <ostream>. I still need to check that NameOfCase works with the const char* name field and that these PrintTo overloads, declared in platform::macos beside the structs, are found by argument-dependent lookup.

Case names have to be valid gtest identifiers: alphanumeric, no spaces, unique within the instantiation. Names like "CGFloat", "LongLong" and "NSInteger" meet that. Some CFNumberType aliases probably share values, such as CFIndex and Long, or Float64 and Double. That's fine, because the names differ and each alias should still classify the same way.

The tests should pin down exactly what the loops did, with nothing added or lost. Every listed floating type reads as real, every listed integer type does not, and each packed kind survives the round trip. Each of these becomes its own named, filterable case with a readable name when it fails.